When a double feed stops the feeder partway through a batch, the sheets left in the tray come through with the next batch. Their labels name prescriptions of the earlier batch, so today they end up in Unmatched as foreign labels, while the earlier prescriptions are still reported as having no page. An operator then has to file them by hand. A page whose label names an earlier prescription that is still waiting should be filed there. One whose earlier prescription already has an image should be kept apart as a duplicate. The batch report should say which happened to each page.

Today, FileSettled decides each staged page against the current batch only. A page whose label belongs to no prescription of this batch comes back Unmatched with why ForeignLabel. It goes straight to KeepApart with its label as the hint and lands in the Unmatched folder. Nothing remembers the prescriptions of a batch that ended with pages missing. So after a double feed the leftover sheets cannot find their way home, and the first batch's report keeps saying "no page for" those entries.

The station core does keep other state beside the staging folder. So I plan to keep a small record of recent batches' prescriptions next to it, loaded lazily and remembered after every batch, and to consult it only for ForeignLabel pages when not viewing. Resolution has three outcomes: not named, filed into the earlier prescription, or the earlier prescription already has an image. In the last case the page is still kept apart, but hinted and reported as a duplicate, not as unmatched.

I could widen the current batch's targets with the earlier entries up front. I prefer not to, because that would change how conflicting and duplicate labels are judged within a batch. Keeping the fallback after the normal decision leaves every existing path untouched. The Acquisition needs to learn about these reclassifications, so its filing summary counts the page as verified or duplicate instead of unmatched, and the report can name each entry "filed from an earlier batch". The kept-apart file should also get a note with the reason and label. That means KeepApart and ImageStore's KeepUnmatched both gain reason and label parameters, and the integrity test has to tolerate the hidden note file beside a kept image.

Naming needs care. The label has to match Rx number and refill. Leading zeros should be normalised, since "007014-0" names 7014-00. A label without a refill counts only when exactly one remembered entry fits. Entries with a refusal are not recorded, and entries older than the retention window are ignored. Entries still waiting without a page seem to be kept longer than the rest. I'll pin these rules in a data-driven unit test of the batch list.

The end-to-end test I'm writing drives the fake sheet-fed scanner with a double-feed fault configured on the feeder. The stack holds seven sheets: 100 to 103, then 200, 201, and 100 again. The first batch asks for 100 to 103 and should report "no page for 102-00, 103-00". The second asks for 200 and 201. Its report must contain "102-00 filed from an earlier batch", the same for 103-00, and "1 kept apart as a duplicate", and must not contain "unmatched".

After both batches, each of the six prescriptions must have its image named rx_00.jpg, be marked verified in PageChecks, and carry only its own label when its image is read back. The Unmatched folder must hold exactly one file, starting "duplicate_100-00 ". Reading the labels back is important: it proves the leftover sheets went to the right prescriptions, not just that the counts add up.